The station's answer to the server's authentication challenge is written out by hand in several places: the business controller, the push benchmark and this test client. Each copy has to send the answer and install the session key in the same order. They should share a single implementation so they cannot drift apart.

Today `onAuthenStateOne` in this file takes the secret from `KeyExchange`, builds an `AuthenStateTwoMessage` with the challenge answer, and sends it through `TcpClient::instance()`. Only after that does it call `setKey` with the session key derived from the secret and the nonce. The same steps sit in `BusinessController` and in the push benchmark. The order matters: the answer must go out under the old key, and only then is the new key installed. Each copy restates that order on its own, so any one of them could get it wrong.

I'm adding one method on `TcpClient`, `answerChallenge(nonce)`, and having all three callers use it. It lives on the client because that object already owns `sendMessage` and `setKey`, and the order comes down to when each is called. A free helper would still have to reach into the client singleton. This file then no longer needs the `AuthenStateTwoMessage` include. The challenge counter update under `m_lock` stays as it is. A test should check that the answer message is sent before the new key is installed.